When the user sets a new trace mask in the debug-mask dialog and the driver accepts it, nothing beyond the dialog learns of it. Anything observing the polling cycle should hear when a mask actually takes effect, with the old and new values.

Today OnTraceBitChanged recomputes traceMask_ from the toggled row and calls ShowMask. If the mask differs from appliedTraceMask_ and SendMask with IOCTL_QOR_SET_TRACE_MASK succeeds, it copies traceMask_ into appliedTraceMask_. That is the one point where the dialog knows the driver holds a new mask, and it is silent. The polling cycle's observers are meant to hear every command with the cycle's own time, so this event needs to reach the cycle. The dialog should not own a reference to the cycle. Having it emit a signal that the main frame connects in OnTraceMask keeps it decoupled, and the frame can forward the values to cycle_->TraceMaskChanged.

I must take the old applied value before overwriting appliedTraceMask_, or "before" would equal "after". No signal should go out when the masks already match or the send fails. The if then needs braces. The header needs the MaskApplied signal declared, followed by a return to public for the members after it. OnSetAsDefault sets the default mask, not the live one, so it stays silent. A test should check that the cycle passes before and after through to observers with its current time.